Producing a listing is slower than it should be. Every listed line is built in a temporary buffer on the stack and then copied again into the output file's buffer, and the address column's hex digits go through an 8-character scratch copy even when only 4 are needed. I want the listing path to do less copying per line. The listing bytes must stay exactly the same, and a failed write must still be reported.

Right now ListLine fills a stack array of 40 + LineSize bytes with BuildAddressColumn and RawLine, then passes it to Listing.Out.Write, which copies it once more. PutHexDigits always formats all four bytes of the value into an 8-character scratch array through Hex.Pair and then copies the last 4, 5, 6 or 8 characters. A digits value other than 8, 6 or 5 falls through to 4. I want TOutput to hand out space inside its own buffer so the line is built where it will be written. Reserve flushes if the room is short and returns null once the output has failed. Commit then keeps the bytes that were used. A request of 40 + LineSize has to fit the buffer after a flush, and the reserve comment puts the limit at 256 KB. I should check that LineSize stays well under that.

When Reserve returns null, written is false and the rest of ListLine, starting with CheckPage, runs as before. For PutHexDigits, I'd rather have a short loop that writes exactly `digits` characters from the least significant nibble upward than keep the pair table and the switch. That means a caller passing something other than 4, 5, 6 or 8 now gets that many digits instead of 4. I need to check the callers. Tests should compare listing output byte for byte against the current output, including long source lines and lines that cross a buffer flush. They should also confirm that a failing output still makes ListLine report the failure.